In the Windows test of the MobileShots fixture, one `item(...)` call in the loop runs past the line length the rest of the file keeps to. The call should be rewrapped to read cleanly, with no change to what the test does or what data it produces.

The loop in MobileShots.Windows builds 24 invoice items. Each `item` call takes a number chosen by `i % 3`, a timestamp from `at(2026, 5, 1 + i, 8 + i % 10, i)`, a dialled number chosen by `i % 2`, an amount of `10.0 + i * 3.5`, and a service name from `services[i % 4]`. Today the first physical line carries the number, the timestamp and the dialled-number ternary, which makes it too long. The continuation line holds only the amount and the service.

I'll end the first line after the `at(...)` argument and move the dialled-number ternary onto the continuation line, aligned under the opening parenthesis. Arguments that belong together stay on the same line. This is a whitespace change only: the expressions, their order and the loop bounds stay the same, so the generated items and any screenshots built from them should not change. The existing test still covers it, and nothing else needs to change.